The background loops (lead queue scan, respondent queue scan, expiry, rewriting polls, deadlines, statistics) run on hard-coded periods, such as 30 seconds for the lead scan. Operators need to set each period from the environment, with sane bounds, so the intervals can be tuned or shortened for testing without a rebuild.

Today SendToClient::Start builds a base::Ticker on the compile-time kSendToClientPeriod (30 s), calls reporter.Ticked(), and then runs processPendingAnswer on each tick until ctx is cancelled. RespWorker::Start repeats the same loop on kRespWorkerPeriod. GigaChatClient::TokenResearch runs a third ticker loop on kRefreshPeriod, though it calls only checkToken and never reporter.Ticked(). Each worker owns its timing, so a configured period has no clean way in. I want to remove these private loops and keep only the one-shot step, processPendingAnswer. The loop is then owned by a shared periodic job in the frame layer, which gets its period from the config. That beats threading a duration into every Start method. The now-unused ticker include and the kSendToClientPeriod constant go away, and the header comment should call processPendingAnswer the step of the lead worker's periodic job.

Elsewhere, the settings gain LEAD_SCAN_PERIOD and its siblings, parsed with base::ParseDuration into Config::Periods. A value that fails to parse or falls below kMinLoopPeriod is rejected, which covers a missing unit and a negative value. Whoever wires these workers up has to be checked so each one is still started through the periodic job. The reporter's Ticked marking probably has to move into that job too. Tests should pin down the default periods, that values with a sub-second part such as 1500ms are accepted, and that 999ms, "60" and "-5m" are rejected.